When music is extracted from a package, each object's data is read into the package's internal buffer and then copied out into its own buffer. For large objects this wastes memory traffic and costs extra reads. After jumping to an object, only its few header bytes should pass through the internal buffer. The data itself should come from the file in one read straight into the caller's memory.

Today `Refill` always asks for a whole `PackageBufferSize`. It cuts that down only to what the file held when it was opened. So when `ExtractMusic` calls `SeekPackage` to an object's serial offset and reads the 2 or 6 skipped bytes, the refill pulls a full buffer. That buffer holds the start of the data too, and those bytes are then copied out. Large reads probably bypass the buffer, but only for whatever the buffer does not already hold.

I'll add a seek variant that takes an upper bound on the leading bytes. It stores that bound in a new `NextRefill` field on `TPackageFile`. `Refill` uses the bound only when it is non-zero and below a whole buffer, and clears it every time so it lasts for one refill. The existing end-of-file clamp still applies afterwards. `SeekPackage` also clears the field, so a stale bound cannot shrink a later refill.

If the target offset already lies inside the buffer (`Buffered(file) > 0`), I leave the bound at zero. Those bytes cost nothing, and a short refill there would only add reads. The caller passes the skip plus the largest compact index size, five bytes. A shorter index leaves a few data bytes in the buffer, which is acceptable.

Tests should check these cases:
- After a seek outside the buffer, the first refill asks for at most `leading` bytes.
- Inside the buffer, nothing changes.
- A plain seek clears the bound.
- The following refill asks for a full buffer again.